The resume edge-case test for kept part files waits until only 1000 bytes are received before cutting the first connection. When that connection sends the whole file, the connection is cut early and the outcome is unreliable. The test should wait for everything that was actually sent.

The test loops over cases and has a first peer request a patch package, send `c.first`, then pump until `GetReceivedSize()` is at least 1000 before calling `first.Close()`. When `c.first` is `whole`, the peer has sent the full `size` bytes, but the wait stops as soon as 1000 arrive. Close then probably races with the rest of the data still in flight, so whether the downloader finishes or keeps a partial file depends on timing. The later checks, `IsCompleteOrError()` and `CanGoOn()`, then check a state that was never pinned down.

I set the threshold from what the first connection sent: `size` when `c.first` equals `whole`, otherwise 1000. I keep `>=` so extra buffered bytes don't cause a hang. A sleep or a larger fixed constant would only move the race. The other cases keep the 1000-byte wait. The rest of the test needs no change.